When a table gains a column after the server has loaded its schema catalogue, requests that use that column fail, for example with PGRST204, until the server restarts. Dropped columns or tables cause errors in the same way. The server should notice schema changes on its own, so that migrations made while it is running work at once. Separately, a request to the bare root path should answer as the hosted API does.

Today `handle` calls `dispatch` once. Any `ApiError` or `PgError` goes straight to the outer handlers, which roll back and turn it into an error response. `m_schema` is loaded once and kept, so a stale catalogue fails in two ways. A column or relationship that is newer than the cache gives PGRST204 or PGRST200 from our own checks. A column or table that was dropped gives Postgres sqlstate 42703 or 42P01 when the generated SQL runs. Reloading on every request would cost a catalogue query each time. A timer would still leave a window where requests fail. So I reload only when the error itself points to a stale catalogue, and then run `dispatch` once more.

Before reloading I call `m_db.rollbackQuietly()`, because the failed statement has probably left the transaction aborted, and catalogue queries would fail inside it. There is only one retry: if the second `dispatch` throws, the error reaches the outer catches and is reported as before, so a real unknown column still gets its proper error. I also set `m_schemaLoaded`. The retry is safe because the failed statements were rolled back. While I am here, an empty table name answers 401 for any role except service_role, using the same message the hosted API gives. A test should read `profiles` first so the cache is warm, then add a column and PATCH it with return=representation, expecting 200 and the new value. After that it drops the column and checks that select=* still returns 200.